When GUI plot tests run in parallel as separate processes, they share one temp folder per scenario. One process can wipe or overwrite another's virtual measurement mid-load, which makes the tests flaky. The generated folders are also left behind in the temp directory. Each test process should get its own measurement files and clean them up afterwards.

Right now virtual_measurement builds its folder name from the temp directory plus only a hash of the scenario JSON. It calls remove_all on that folder, writes the virtual measurement there, and loads it into a Measurement. The static cache only helps within one process. Two test processes running the same scenario compute the same path, so one can remove_all or rewrite files while the other is still reading virtual.mmt. Adding the process id from getpid to the folder name keeps processes apart, and the scenario hash still separates scenarios within a process. I need unistd.h for getpid.

Once the Measurement is built, I remove the folder. This assumes the Measurement constructor reads everything it needs up front. That is probably true, but I should check that nothing is opened lazily later. I use the error_code overload so a failed cleanup never fails a test. A test should run the same scenario from concurrent processes and check that no dulo_plots folders remain.